The command-line tool can show readings through status and watch, but there is no way to get them into Prometheus. I want a `metrics` command that prints the readings in the Prometheus text format. It should also accept `--textfile PATH` and write that output to the file in one step, so node_exporter's textfile collector never reads a half-written file. Like status and watch, it should go through a running kestrelon when one exists.

Today `Command::run` sends each command name to a handler (render, set, watch, and unplug/plug sharing one), and prints the usage text itself for help. The usage text names status, set, push and watch as the commands that go through a running kestrelon. The parser already handles `--file` with a value, and `--interval`/`--count` with checked numeric values. I'll add a `metrics` branch in `run` that calls a new `metrics()` handler. In `parse` I'll add `--textfile` in the same shape as `--file`: if it is the last argument, it fails with "--textfile needs a path", and otherwise it stores the next argument in a new `textfile` field on `Options`. I'll also add the command to the usage text and to the "goes through a running kestrelon" sentence.

Outside this file, `Options` needs the `textfile` member, and the `metrics()` handler must be declared and written. That handler should probably write to a temporary file and rename it into place, so the write happens in one step. Tests should check that `--textfile` with no path is rejected, that the path gets stored, that plain `metrics` prints to standard output, and that the file is replaced in full.